The SFTP client has no defence against a server or proxy that stalls or misbehaves. A server that goes silent, or stops in the middle of a packet, leaves the client waiting forever, because the read time-out from the session settings is ignored. With an infinite time-out, the user's abort cannot interrupt a connect that is stuck inside SSH. An HTTP proxy that accepts the CONNECT and then says nothing does the same. Replies carrying a request id that was never sent, or naming an SFTP version the client does not speak, are accepted. A status message of a megabyte reaches the user as it came, with line ends and escape characters in it. SFTP should keep the same limits that FTP already keeps.

Today the session's Connect builds its settings inside the helper, hands only the TCP connection part to the transport, and never passes a read time-out to either the SSH layer or the SFTP channel. In the channel, ReadPacket loops, reading with a 100 ms poll. It gives up only on an abortable abort or when the SSH connection is gone. A silent server, whether it is quiet between packets or halfway through one, keeps the loop spinning with nothing to end it. During connect, the abort flag is never checked at all, and the SSH library's own blocking waits ignore it.

The fix is to carry settings.ReadTimeout into the TCP client, into the SSH open and into the channel. In the channel, the time-out should measure silence: I reset a "last heard" timestamp every time a read returns bytes, so a large reply that keeps arriving is not cut short. When the silence runs past the limit, I drop the SSH connection and raise the same socket error FTP raises, Id_WSAETIMEDOUT, through the stack, so both protocols report a time-out in the same words. An abort that lands anywhere other than a transfer stopped halfway also drops the connection, because the channel is then at a point no next request could start from.

I considered checking the abort flag only between steps of the connect, but the SSH library can block inside Open or LogIn. So I have Connect record the socket being connected and Abort() shut it down, which makes those waits fail. The connect path then turns any failure that follows an abort back into EIdTransferAborted. A scope guard clears the recorded socket before the SSH object, which closes it, is destroyed. The HTTP CONNECT negotiation needs a budget of its own. It gets a cap on lines and bytes, and a limit on the time taken across the header lines, so that a proxy that talks without end is also stopped.

Protocol checks come next. The version reply must be between 3 and 6, and anything else closes the channel with a message giving the number. A reply whose id matches no pending request must end the connection with ESftpMalformed, because the reply actually being waited for will never come. Status text goes through a helper that keeps at most 200 bytes, replaces control bytes with spaces and adds "..." when the text was longer. The listing counter gets renamed from InvalidLines to InvalidNames, because SFTP has names, not lines.

The test fixture needs a change first. It has to be able to start the server without connecting, and it has to keep the settings in a member, so that tests can set ReadTimeout or a proxy before calling Connect.

The tests should pin down the following. The "stall" and "halfway" modes fail with Id_WSAETIMEDOUT and leave the session disconnected. A silent proxy times out the same way. With the time-out infinite, an abort after 500 ms ends both a stalled read and a stalled init. The "wrong-id" modes throw ESftpMalformed, and a bogus version produces its exact message. Empty, dot-only and slash-only listings end with no entries, the right count of invalid names and the connection kept. A babbling status message comes out under 300 characters, free of CR, LF and ESC, and starting with the cleaned prefix.